The Tamil window's animated icon is redrawn on every timer tick, even while the window is hidden and nobody sees the icon. Each tick renders a frame and pushes it through the image list, which costs time that matters when the clock fires 64 times a second. While the window is hidden, a frame should be drawn only when something actually reads the icon, and that read must return exactly what a shown window would have after the same number of ticks. A shown window should keep drawing every frame as it ticks, and showing the window again should carry the animation on without a jump.

Today the icon timer on Tafm renders a frame and sets the window icon on every tick, whether or not the window is visible. The existing test that checks the icon changes on every tick while hidden only compares successive reads. So it would still pass if hidden ticks just advanced IconPos and left the drawing to whoever reads Icon(). The base form's Icon() is a plain accessor today. I plan to give it a virtual hook, iconAboutToBeRead(), that runs before every read. Tafm can override it to draw the frame it skipped. I prefer that to a lazy picture object or a separate query, because every caller already goes through Icon() and stays unchanged.

Hidden ticks must still walk IconPos exactly as before, so only the drawing is deferred, never the state. On a read, the hook draws the frame for the latest tick and clears a pending flag. A second read then does no work and returns the same image. Several unread ticks in a row, including a full 64 or more, must produce the frame of the last tick, not some intermediate one. When the window is shown again, ticking draws from the current position.

The first pixel test read the icon after ticks without showing the window, so it now has to call Show() first to keep testing the draw-per-tick path. The new test records the icon after each of the 64 ticks of one sweep while the window is shown. It then hides the window and, after uneven runs of unread ticks, checks that each read matches the sweep entry at (ticks − 1) mod 64. It reads twice each time to confirm the second read adds nothing. Finally it shows the window again, advances three ticks, and checks the icon still lines up with the sweep.